The MIB tests only check that every object the simulator serves has a name in the MIB files. Nothing checks that a trap receiver loaded with our MIBs turns a trap into a readable name. If the trap MIB has a wrong OID or a broken notification definition, operators get bare numeric OIDs in their logs, and no test catches it. I want a test that feeds a real, typical trap (volume degraded) to the standard Net-SNMP trap daemon using our MIBs. It should confirm the daemon names the trap and keeps its text. Machines without the tools should skip it.

The existing tests in this file call the Net-SNMP command-line tools through the `Have` and `Output` helpers. They use the MIB directory in `kMibs` and check that every column the simulator serves resolves to a label. That covers the object side of the MIBs. It says nothing about KAVOR-RAID-TRAP-MIB. The check that matters for traps is end to end: a receiver that loads KAVOR-RAID-MIB and KAVOR-RAID-TRAP-MIB should print a name such as `kavVolumeDegraded` and not a numeric OID. I could try to resolve the trap OID with a translate tool, as the label test probably does. But that would not show that an SNMPv1 trap's enterprise and specific code map onto the notification the way snmptrapd does it.

So the test runs the real daemon. I start snmptrapd with `posix_spawnp` in the foreground (`-f`) and have it log to a file in a `testing::TempDir` (`-Lf`). I keep it away from the machine's own configuration with `-C`. A private config with `disableAuthorization yes` lets it log an unauthenticated v1 trap. It listens on `udp:127.0.0.1` plus a port from a small helper. The helper binds a UDP socket to loopback with port zero, reads back the assigned port and closes the socket. There is a window in which something else could take that port. A fixed port would clash far more often on shared machines, so I accept the window.

For timing I poll the log file. I slurp it every 10 ms for up to 300 tries and look first for the "NET-SNMP version" startup line, so the trap is not sent before the daemon listens. Then I send a v1 trap with snmptrap to the enterprise 1.3.6.1.4.1.47319.1.1. It has generic type 6, specific code 267 and one sysDescr varbind that carries "Controller#1 Volume#00 Volume Degraded". The 267 comes from the volume-degraded event: type 2, code 11, so 2 × 128 + 11. I write that rule in a comment so the number is not magic. After sending I wait for `kavVolumeDegraded` in the log. If startup failed I skip that second wait.

Cleanup has to happen on every path. So I put no ASSERT between spawning and killing the daemon. I compute `started`, the send status and `named` first. Then I send SIGTERM and reap the child with `waitpid`, and only after that do I EXPECT on each result. Each failure message but the last prints the log or the snmptrap output so a failure can be diagnosed. If either snmptrapd or snmptrap is missing, the test calls GTEST_SKIP. It needs new includes for sockets, spawn, signals, wait, threads and fstream, plus `SimTempDir.h` and the `environ` declaration.

The test should pin down four things. The daemon starts with our MIB path. snmptrap exits with status 0. The log names the trap `kavVolumeDegraded`. The varbind text reaches the log unchanged. The last one guards against a MIB that loads but garbles or drops the payload. The `-M` path lists both `kMibs` and its `base` subdirectory, probably so the standard MIBs that ours import can be found.